The VD-K773 hardware status dialog's lower status group and its two panels (working state, detail status) run past the bottom of the surrounding frame, so their lower part is cut off. They should end at the frame's bottom edge, and no caption should be clipped, in English or Chinese.

Right now `SetupCaptions` gives GroupBox1 a height of 410. It then hard-codes GroupBox3 to 350 and both `WorkingStatePanel` and `DetailStatusPanel` to 340. GroupBox3 sits 189 down inside the frame, so 350 carries it well past the 410 edge, and the panels overhang with it. Swapping in smaller constants would work, but it would break again as soon as a position in the form moves. So I derive each height from the real geometry. GroupBox3 gets the frame's height minus its own y minus a 4-pixel margin. Each panel gets GroupBox3's height minus the panel's y minus 4. GroupBox1 stays 410 in both languages, so the different dialog heights (450 for Chinese, 480 otherwise) don't affect this.

Once the sizes are final I call `FitCaptions()` at the end, so the caption fitting works on the resized widgets. The K772 and K512 forms get the same closing call. A test should check in both languages that GroupBox3 ends inside GroupBox1 and each panel ends inside GroupBox3. It should also check that the caption check reports nothing, the way the port setting dialog test now does.